The screenshot tool that renders the navigator and monitor windows should run silently and stay isolated from the user's desktop. Today it can still emit sounds beyond the plain beep, and it can post notifications to the running desktop session. Both should be suppressed so that generating screenshots has no side effects.

This main already isolates itself. It points HOME and the XDG directories at a QTemporaryDir, replaces g_Beep with a no-op, and pushes g_TimerPeriods far out so that nothing fires during the capture. Two leaks remain. First, the dialogs can play tone sequences through g_PlayTones, which is probably a separate hook from g_Beep, so stubbing the beep alone still lets melodies through. Second, DBUS_SESSION_BUS_ADDRESS is inherited, so any desktop notification the app raises goes to the real session bus and shows up on the user's screen.

I stub g_PlayTones with a lambda that takes a CToneSequence and ignores it, mirroring the g_Beep stub. I unset the D-Bus address before QApplication is constructed, since Qt probably reads it during startup. That is simpler than patching every notification call site. I should check that the notification code fails quietly when no bus is available. A run of the tool should produce both PNGs with no sound and no notification.